Windowed GUI tests begin hovering, clicking and photographing controls as soon as a window reports that it is showing. The server's first exposure, crossing and focus events for the new window can still arrive after that point. When they land in the middle of a test they repaint the window or take a control's hover away, so the pictures and assertions become flaky. Every test that puts a window on the desktop should wait until the window has really been drawn before it touches it.

In this look-and-feel test, the corner-resizer case builds a local Window struct that fills black. It adds the window to the desktop as windowIsTemporary, calls setVisible, and pumps only until isShowing(). It then hovers the resizer through PeerMouse and takes snapshots. isShowing() turns true long before the server has exposed the window. A late exposure or a crossing event can therefore arrive while the resizer is hovered, remove its hover, and change the picture. The control-window helper already waits for a paint counter on its own Window struct. That is the right signal, because the first paint comes after the exposure. The other tests have no counter to wait on.

I will not copy that counting struct into each file. I plan a shared FirstPaint header with a PaintCountingWindow, which fills a given colour and counts its paints, and a showAndWaitForFirstPaint taking the window, the peer flags and a description. For the editor, which is not a counting window, I add an overload that takes a counter function. In this file the local struct becomes PaintCountingWindow with black, and the three show-and-pump lines become one call. Several test files will now share the shared helper, and anonymous-namespace helpers could clash with its names, so I wrap this file's contents in its own named namespace, as the sheet test does. The test still asserts what it did before. What changes is that the idle and hovered snapshots are taken only after the first paint.